The toolbar buttons for copy, cut, paste, undo, redo and save in the main form don't reliably do what the matching menu items do; clicking some of them does nothing or can bring the program down. Each button should act exactly like its menu counterpart on the active editor.

Right now TFFormBegin::ToolButton always connects the new QAction's triggered signal to the slot it was given. For buttons whose handler the caller wants to wire itself, for example straight to the same handler as the menu item, there is no meaningful slot to pass. A null slot still gets connected and crashes at the first click. I'll make ToolButton skip the connection when Slot is null, so callers can attach their own handler. That is simpler than a second helper or a dummy slot. The button wiring itself probably lives in code not covered here and still needs checking.

The test opens the form, creates a Tgv document window and types "abc". It selects from column 0 and triggers Copy then Cut, expecting an empty line. Two Pastes then one Undo should leave "abc", and Redo should give "abcabc". That pins down that paste inserts the clipboard text and undo and redo step one edit at a time. Save should run exactly one dialog, counted through DialogsRun.